The completed-run test asks for 1.3 s of measurement and expects exactly one monitor sample at 1 s plus a closing one. That margin is thin, so the test can be flaky. I want the window sized so those expectations hold reliably on slow or loaded machines.

In `completed_run_adds_up`, the config sets `measure_seconds` to 1.3. The comment says this should give one monitor sample at 1 s, then the closing one. The result checks later assert that `r.measure_seconds` equals what was requested and that `r.measured_seconds` is at least that long. With only 0.3 s between the 1 s sample and the end of measurement, scheduling jitter or a late monitor tick could probably make the sample count or timing checks wobble. The 0.05 s warmup adds to that.

The simplest fix is to widen the window to 1.5 s. That is still under 2 s, so a second periodic sample should not appear, and the comment's claim stays true. The exact equality check on `r.measure_seconds` has to change to 1.5 in the same step, because it compares against the configured value. 1.5 is exactly representable as a double, so that comparison stays sound. The other assertions do not depend on the specific value: the operations being a positive multiple of 8, `mean_rate`, and the progress checks. Any other test that assumes 1.3 still needs a look.